Players today can only pick the page language, scale and similar settings from the command line, and can never remap keys, so nothing changes once the game is running. We want an in-game options page, opened from the title page or from the pause. It should let the player change the language, a fullscreen frame and the key map. It must hold the game still while open, draw cleanly over the picture, and keep notices readable.

The overlay code decides whether anything needs drawing through overlayShowing, which returns true when the game is paused, inactive, or has a replay label. Then kitSdlOverlayDraw draws notices first, the replay label next, and the PAUSE marker last. A new options page has to fit into this order. When the page is open, the overlay must count as showing even with no notice, marker or replay. The page also needs its own draw step. Since the page can open from the pause, drawing the marker under it would clutter the view, so I skip the marker while the page is open.

Notices are the other problem. If they stay first, the page would cover them. A notice such as a failed save probably matters most, so I move notices to the end, after the page. The options module draws nothing itself when the page is closed, so I can call it unconditionally.

Other parts change with this. The event loop gives keys and pad buttons to the page first, and maps game keys through the player's map. Halting treats an open page like a pause. Teardown ends the options module. A test should check that a notice still draws above an open page, and that the PAUSE marker is gone while the page is open and comes back after it closes.